Turning an uploaded picture into the JPEG sent to the model provider costs far too much memory and time for large photographs. Today the whole image is decoded at full size and its colours converted before it is shrunk, so a 20-megapixel photo is handled whole even though only a small copy is sent. The picture should be shrunk first and its colours converted on the small copy. The output must not change: an upright sRGB JPEG that fits the box, transparent areas on white, grey turned into RGB, wide-gamut colours shown correctly, and truncated files still rejected.

At the moment `provider_jpeg` hands the raw bytes to `pipelines::normalize_image_srgb`, which gives back a whole sRGB-converted, re-encoded image. Only after that does it wrap those bytes in a blob and call `thumbnail_buffer` with `kProviderEdge`, `size` set to down and `fail_on` set to truncated. So the full-resolution picture is decoded, colour-converted and encoded once more before any shrinking starts. Memory and time therefore grow with the source resolution, not with the size of the output. The thumbnail step also never gets to use JPEG's or WEBP's ability to shrink while loading, because by then it is reading the normalized bytes and not the originals.

My plan is to run the thumbnail on the original bytes and move colour handling after it. I first open the buffer with sequential access, only to read its header. If it carries an ICC profile, I ask `pipelines::profile_is_srgb_equivalent` whether a conversion is needed at all. JPEG and WEBP (the non-PNG path) can then go straight through `thumbnail_buffer`. When conversion is needed, I add `export_profile` "srgb" with perceptual intent, so libvips converts the reduced image. Thumbnail still applies EXIF orientation and never enlarges.

PNG needs its own path. It cannot shrink while loading, and handing it to thumbnail would probably build a premultiplied float copy of a full-size picture with alpha. Instead I load it sequentially with `fail_on` truncated so rows stream top to bottom. If there is alpha, I flatten onto white and cast back to the source format so it stays 8-bit. Then I reduce it with `thumbnail_image` and copy it to memory. `thumbnail_image` does not rotate, so I read the orientation tag beforehand and call `autorot` only for values 2 to 8. The ICC transform, with the embedded profile and perceptual intent, runs on the small result and only when it has three bands. A grey image with a profile therefore skips the transform. I expect grey still becomes RGB in the later encoding step, but that part needs a check.

The blob handling keeps its pattern of unreferencing on both the success and the failure path, now limited to the non-PNG branch. The rest of the function, which encodes the final JPEG, should stay as it is. Errors should still come out as `ValidationError`, probably through the existing outer catch, and the test relies on that.

The test needs a way to encode fixtures with an optional ICC profile attached. It also needs a Display P3 profile from the shared image fixtures, and the error header for `ValidationError`. Each case should check that the result loads through `jpegload_buffer`, has three bands, and has the expected size. The cases are a 40×30 PNG that stays unchanged, a 3000×1500 JPEG that becomes 1024×512, a 600×2400 WEBP that becomes 256×1024, a transparent PNG that reads white, and a grey PNG that reads 128 in every channel. The centre-pixel colour must match within 6.

To show that colour conversion really happens after the shrink on both paths, I encode a 2048×64 image tagged P3 as JPEG and as PNG. The output should be 1024 wide, with red above 210 and green below 35 at the centre, because P3 red is redder than the same numbers read as sRGB. Finally, a PNG cut to its first 60 bytes must throw `ValidationError`.